After a render underrun, when the client starts writing again, part of what it writes can go unheard. The port should keep playing silence rather than old buffer contents during the underrun, and every byte the client writes once it resumes should reach the device, whatever order the port's service and the stream's reads run in.

Today, in WavePin::Service, the branch for a client that has run dry does two things. It silences half a buffer from the stream position onward, wrapping at the end of the buffer. It also sets m_offset to the position at that moment. The offset is therefore pinned to a position taken while the client has nothing to write. By the time the client comes back, the stream position has probably moved on, so the resumed data lands at a stale offset and some of it can fall behind the position and be lost. I want the offset taken when the client actually has data again. So I record the starvation in a new m_starved member. Then, in the first pass where room != 0, I set m_offset to the current position and clear the flag. The silencing stays where it is, and the part behind the position is still left alone.

SetState's reset must also clear m_starved, so that a restarted stream does not re-anchor its offset. The member needs a declaration in the header. The test should become parameterised over when the service DPC runs: whenever it comes, before the next transfer is filled, or after it. For each of these, it should check that the old buffer is never replayed, that the client's last data before the gap is heard, and that everything written after the gap is heard.